The rule deciding whether a write to the radio may go ahead without asking is buried inline in RadioLink::RunWrite. It can't be reused or tested on its own. The same rule should live with the model table, so other code and tests can check a file's model code against the radio's identification.

Right now RunWrite opens the session, gets the 8-byte identification, and works out sameModel inline. The file's modelCode_ has to be non-empty, and its last character, cast to uint8_t, has to equal ident[2]. A comment explains that stored byte 2 is the sixth character the radio sent, the last of a six-character code. If the check fails, observer_.AskModelOverwrite() decides whether to continue. Because the rule lives inside the write loop's setup, it can only be exercised by driving a whole session.

I'm moving the comparison unchanged into ModelTable as ModelMatchesIdent(string_view, const uint8_t*), with the explanation in the header comment, and including that header here. I'm keeping the rule exactly as it is rather than comparing the fully decoded code. The decoding helper IdentModelCode sits beside it, but swapping it in would change which files prompt. Tests should pin down three things: an empty code never matches, a match depends only on the last character against byte 2, and a mismatch still reaches AskModelOverwrite.